The container-checking fuzz harness is slow. For every input it rebuilds the whole disk image in the chosen container format before applying a handful of byte pokes. Several of these builders are expensive, and some compress the data. When the input marks no bad sectors, the result is probably the same image for a given format every time, so this work is repeated for nothing and limits how many inputs the fuzzer gets through. The harness should reach the same container bytes and the same poke span far faster. What it checks must not change.

Today `checkContainer` decodes `which`, collects the `bad` flags and the `pokes`, and then always calls the matching `testsupport` builder. That builder produces `image`, and the case sets `span`, the header-and-table region that the pokes are folded into. When no entry in `bad` is true, the tracks are probably the same on every run for a given `which`. I should confirm that nothing else in the input feeds `tracks` or `o.disk` on that path. If that holds, rebuilding the image is pure waste.

I plan to keep a function-local static map from `which` to the clean image. On a clean input I copy the cached image out, or build it on a miss and store it before any poke touches it. Marked inputs always rebuild. Because `image` is a copy, the XOR pokes never reach the cache. To skip the builder I switch on `100 + which` when the image is already made, so the call falls into `default`. That means the extended CPC DSK builder, which sits in `default` today, needs an explicit `case 10`. The default branch then recomputes `span` per format with the same constants the cases use. For case 1 the span comes from the image size minus the disk size, which works the same on a cached image. I should check that `which` never exceeds 10, since larger values used to build an extended DSK and now would not. An empty map entry counts as "not made", which is fine because no builder returns an empty image.

A test should assert that, for every format, the cached path gives a `span` and an image byte-identical to a fresh build. It should also show that marked inputs bypass the cache.